Windows-style key codes are hard-coded as bare numbers or private constants in several windows: the splash window's Escape, the main form's F2, and the debug editor's Enter and Escape. The main window also has its own Qt-to-code mapping. These values should come from one shared place so every window agrees on them and the code reads clearly.

Right now the splash window, FadingWindow, defines its own KeyEscape constant as 27. keyReleaseEvent turns Qt::Key_Escape into that value and any other key into 0. Form_KeyUp then compares against it and calls Form_Click. The main window does the same thing in other forms. It compares against 113 and against 13 and 27 as bare literals. It keeps a private keyCodeOf and shiftOf, and the debug editor goes through RichTextBox helpers. Each window carries its own copy of the same Windows virtual-key numbers, and they can drift apart.

I am moving the key values into a shared platform header and making every window use those names. In this file that means deleting the local KeyEscape. Both the comparison and the event translation switch to platform::keycode::Escape, and the unmatched case uses platform::keycode::None instead of a literal zero. The behaviour has to stay the same: Escape must still close the splash window, and auto-repeat releases must still be ignored. A test should send an Escape release and check that it triggers Form_Click. It should also check that other keys and auto-repeated releases do not.